Today the medium checker looks at only one setup data file: SETUP.INI unless a DATAFILE is given on the command line. Localised media often carry other data files in subfolders, such as Lang\DE.INI, and mistakes in those go unnoticed. When no DATAFILE is given, the checker should find every .INI data file on the medium and check each one. Each file should be reported under its medium-relative name, in the target code page, and in a stable order. When a DATAFILE is named, only that file (with its nested setups) is checked.

MediumFolder can test that the root exists and can find a single named entry, but it has no way to list the data files a medium holds. I'm adding MediumFolder::IniFiles, which walks root_ recursively. Each name is given relative to the medium with backslash separators and converted with Utf8ToAnsi, so it matches how SETUP.EXE would spell the path. Entries whose names can't be converted are skipped, and so are names starting with '.'. I read the whole directory listing first and close the DIR before recursing, so open handles don't pile up with depth. I use lstat, so a symlinked folder is not descended into and can't cause a loop. A non-directory only counts if IsIniName accepts it and IsDirectory on the path is false. That second test drops a symlink that points at a folder.

readdir order is arbitrary, so the result goes through SortNames. It compares case-insensitively and breaks ties by exact bytes, which keeps the output deterministic. The command turns this on through options.everyDataFile when no DATAFILE is positional. Tests should cover nested Lang folders, case mixing in .ini and .INI, dotfiles, a folder named X.INI, and that the sorted order holds.